Several map test fixtures each hand-write the same steps to put a unit on the map: clearing the slot, numbering it, positioning it, setting stats and status, and marking the occupancy grid. The copies can drift apart. Each fixture should reuse one shared placement routine.

Here `place` resets `g_units[slot]`, sets `number` to slot + 1 and sets x and y. It leaves `status` at zero through the reset and assigns `stats(ch, cls, mode, hp)`. It then writes `stats.hp = hp` again and marks `g_occupancy.cells[y * MAP_SIDE + x]` with slot + 1. Two other fixtures repeat nearly the same lines but set `status = 100` and then adjust weapon or equipped slot. I am moving the common part into a helper on the shared map test base. It takes slot, position, a ready `UnitStats` and a status that defaults to 0, and returns the record by reference so callers can keep tweaking fields. Taking a ready `UnitStats`, not building stats inside the helper, lets each fixture keep its own `stats` overload and argument order.

This fixture uses the default status, so its units keep status 0 as before. One thing needs checking: I am dropping the explicit `stats.hp = hp` write. That is only equivalent if `stats(..., hp)` already stores hp in the `hp` field. I need to confirm that before relying on it. The existing tests in each fixture should pass unchanged, which covers slot numbering, occupancy marking and the status values.